When the TNC's end of a KISS serial line goes away, for example a USB adapter is pulled, the device keeps its dead descriptor. That descriptor stays ready for ever, so polling never settles. The station has to be restarted once the TNC is plugged back in.

The line should be closed as soon as it hangs up, and this should be written to the log once rather than on every pass. The device should then keep trying to open the line at a fixed interval. When the line comes back, the TNC should be put back into KISS mode and receiving should go on as before.

Today `KissSerialDevice::poll` returns at once when the line is not open. Otherwise it calls `receive` and then `send`. In `receive`, a negative result from `read_available` is handled the same as zero bytes read: the function just returns. A hung-up line therefore stays open with a descriptor that is always readable, and nothing ever reopens it. `open()` sets up the line once, and nothing else ever opens it.

My plan is to split "the line is open" from "the line is wanted". `open()` will record whether it succeeded. `close()` will clear that record, so a deliberate close is never undone. A negative read will call a new `line_lost()`. That function writes one log line saying the line is gone and that it will be retried every `kReopenIntervalMs` (5000 ms). It then closes the line and clears the transmit queue, the codec state and the input buffer, because the link layer resends anything that was queued. Finally it sets a deadline for the next try. While the line is closed, `poll` calls `try_reopen`, which does nothing until the line is wanted and the deadline has passed. A failed open only pushes the deadline back, with no new log entry, so a line that stays away is reported once. A successful open logs that the line is back and resends the init string, since a TNC that lost power has forgotten KISS mode. After `receive`, `send` must only run if the line is still open, because `receive` can now close it.

For timing I'll give the device an optional `platform::Clock*`, falling back to the steady clock when none is passed, so tests can step time exactly. That means a new constructor parameter. The places that construct this device probably need a look; the startup code may want to pass the engine's clock in.

The test should use a symlink as the line path and close the pty's master. After several polls it checks that the line is closed and the descriptor is -1. It then points the symlink at a new pty. At one millisecond before the interval the line must still be closed, and exactly at the interval it must open. The new pty should then receive the init string, and a KISS frame written to it should arrive on the receive queue. Finally the log should contain "is gone" exactly once and "is back" at least once.